The test base class still carries a helper that counts logged service requests, but its one caller now just checks whether the sim log contains a request. The scripted-answer splitting in the dialog driver also goes through byte arrays and index arithmetic. Both should be simpler, with the same behaviour.

The only use of `requests` was the refused-entries sheet test asserting zero "GET /" requests, and that test now asks `simLog().contains("GET /")` directly. The history test has its own counter. So `requests` is dead and I drop it rather than keep an int-casting wrapper around it. In the dialog driver, each answer is either a command code to `send` or "id=value" for `SetControlText` on an "entc" control. Today the whole answer is converted to Latin-1 first, then `indexOf('=')`, `left` and `mid` split it.

I want to split the QString with `section('=')` instead. `section('=', 0, 0)` is the part before the first '=', or the whole string when there is none, so comparing it with the answer picks the branch. `section('=', 1)` keeps everything after the first '=', including any later '=', just as `mid` did. An answer that starts with '=' still gives id 0 through `toInt`. Only the parts handed to the C APIs need converting to Latin-1 now. The existing dialog-driven tests should behave exactly as before.